Every decoded instruction carries four inline records describing how a proven form reaches an operand that does not lie in its own slot. Most instructions never use them: they are not proven forms, or their operands are plain slots. Yet each instruction pays for all four in a cache-aligned record, which inflates the decoded code and spreads the hot fields the interpreter loop reads across more memory. The access details should be stored only for the instructions that need them. The proven fast paths and loops must behave exactly as before, and the reported memory use must still count everything.

Today `TPSDecodedInstr`, which is `alignas(64)`, holds `XA`, `XB`, `XC` and `XD`, one `TPSProvenAccess` per operand. In `RunProven` the `VOSTREL_PROVEN` macro takes the operand's slot pointer. When that operand's bit in `in.Reach` is set, it calls `ProvenReach` with `in.X*` and falls back to `general_form` on nil. `VOSTREL_DIRECT` ignores the access altogether. The element-store form passes `in.XA` straight to `ElementAt`. The loop bodies `p_for_calc` and `p_while_calc` go through `LoopOperand`, which indexes an array of those four members. The records are only read when a Reach bit is set, or for the element store's array, and that is rare.

I will move the records into a side table owned by the decoded code. Each instruction keeps one 32-bit index, `Access`, which is `kNoAccess` until the prover first needs a record. At that point `AccessToSet` appends room for four at once. Taking four contiguous entries keeps the lookup a plain `accesses_[in.Access + n]`, with no per-operand bookkeeping. Storing an index, not a pointer, matters because the vector can grow.

Other layouts are possible. I could shrink `TPSProvenAccess` itself, or keep one inline record for the common single-reach case. Either would still charge every instruction, and the second would add a branch to the hot path. The side table costs nothing for instructions without reach, and for those with reach it adds only one indirection on an already-unlikely branch.

In this file the macros change from passing `XA`..`XD` to passing the operand number 0 to 3. `VOSTREL_PROVEN` looks up `decoded_->AccessOf(in, X)`. The element store calls `AccessOf(in, 0)` unconditionally. `LoopOperand` takes the code as its first argument, so the loop paths pass `*decoded_`. `VOSTREL_DIRECT` still expands the fourth argument to nothing, so a bare number there is harmless. I should confirm that `decoded_` is always the code the instruction belongs to while `RunProven` runs. Probably it is, but a proven call that switches callee code needs a look.

Elsewhere, the prover's `Place` becomes a member. It now writes an access only for non-direct operands, and only those set the Reach bit. `TargetsOnly` reads through the table. The element store must call `AccessToSet(in, 0)` even when the array operand is direct, because `ElementAt` reads index 0 regardless. A reference from `AccessToSet` can dangle if a later call resizes the vector. In the element store, the reference is taken after `Place(in, 0)`, and the following `Place` calls on the same instruction reuse the existing block, so nothing resizes. Still, nobody should hold such a reference across work on another instruction. `HeldBytes` must add the table's capacity. Reading `AccessOf` on an instruction whose `Access` is still `kNoAccess` would go out of bounds for operand 0, and for operands 1 to 3 the unsigned sum wraps to the table's first entries, so every read has to stay gated by a Reach bit or by the element-store form.

Tests should cover the following: proven assigns, calcs, compares and pushes where operands are reached through pointer targets, with a mix of direct and reached operands on one instruction; element stores into dynamic and static arrays, including out-of-range indices falling back to the general form; the for and while loop forms with reached operands; and many proven instructions in one body, so the table grows while earlier indices stay valid. Reported held bytes should rise when access records exist.